The number-conversion tests and the decimal-parsing tests each keep their own identical copy of the helper that reruns a check under every floating-point rounding mode. Both suites should use one shared version, so the rule that the caller's rounding mode changes no result is defined and maintained in a single place.

Today the number-conversion test file defines `underEachRoundingMode` locally. It loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, adds a SCOPED_TRACE naming the mode, asserts that `std::fesetround` returns 0, runs the check, and then resets to FE_TONEAREST. The parse-decimal tests carry the same body, with a comment that differs by one word. Two copies can drift apart. For example, a new mode could be added to one and not the other, or the reset could be fixed in only one of them.

I'm moving the helper into a shared test header, `tests/native/rounding_modes.h`, and including it from both files. The helper needs to behave exactly as before, including the ASSERT_EQ inside a void function, which only returns from the helper. It also needs to keep resetting to nearest after each mode. The header probably needs `<cfenv>`, `<functional>`, `<string>` and gtest so it compiles on its own. It should live in an unnamed namespace or be marked inline so that both translation units can link without duplicate definitions. I also have to check whether these files still need `<cfenv>` and `<functional>` for anything else. Afterwards, the existing tests that use the helper should pass unchanged.